The show, export, import and change commands each repeat the same steps to open a store from its command-line argument: find the store, set up password input from stdin or the terminal, then open it. The copies can drift apart. I want one shared way to do this, with each command's behaviour left as it is.

Right now CLI_Show declares a CliStore and calls CLI_FindStore with the verb and the first positional argument, returning kCliFailed if that fails. It then builds CliPasswords from the --password-stdin flag and calls CliStoreAccess::open with read access. Export runs the same sequence, and so does open_for_change. Import does it inside a ternary. I'm adding a CliStoreAccess member that takes the argument, the access kind and the stdin flag, and runs those three steps itself. It reports through the verb_ the access object already carries. Putting it on the class instead of a free helper means callers no longer keep a local CliStore. Import still needs the store name for its "single entry" message, so it reads access.store().name. That relies on open assigning store_ first, and it does.

In show the only change is the call. The lookup failure path still returns kCliFailed, and password errors still come back as open's status. A test should cover an unknown store, reading the password from stdin with --password-stdin, and the import message naming the right store.